When the Chinese-message assertions in the measuring-settings and taken-config tests fail, the output probably doesn't show the expected and actual messages as readable text. That makes a mismatch hard to diagnose. The checks should compare the same wording but report failures legibly.

In `AnEmptyBoxIsNamed`, each case builds the expected message as a QString: `QString::fromUtf8(c.says)` joined with a `QStringLiteral` suffix. It then compares that with `r.message` directly. The `TakenConfig` bound test compares `taken.refusal()` with a `QStringLiteral` in the same way. When such an EXPECT_EQ fails, gtest probably has no useful printer for QString, so the diagnostic likely shows an opaque dump rather than the text. I want to compare on the std::string side instead. Calling `toStdString()` gives UTF-8 bytes, and gtest prints std::string readably.

The expected side becomes `std::string(c.says)` plus a narrow literal. This only matches if narrow literals are compiled as UTF-8, as `c.says` already is assumed to be. That encoding is the edge case to keep in mind. The file needs `<string>`. The wording itself stays unchanged: the empty-input suffix, the 101-versus-100-byte refusal, and the `c.name` streaming on failure. The other assertions on stored settings stay QString or int comparisons.